When results or the open working go stale, they are greyed using the palette's disabled text colour. With Qt's default palette that is about 1.9:1 against the field background, and it is too faint on dark palettes as well. Stale text has to stay readable, at the usual 4.5:1, while still looking clearly greyed. It should behave the same in active and inactive windows.

Today showResultsStale in the form and setWorking in the working window each copy the palette's Disabled Text colour into the Active and Inactive Text of the widget when stale. Nothing checks that colour against the widget's Base. The default #bebebe on white fails, and so does a dark palette's grey on a dark base. I am putting the shared logic in one helper, showTextStale, next to a contrastRatio and a readableGreyed. The greyed colour stays as it is if it reaches 4.5:1. Otherwise it moves toward the text colour in small steps, keeping the first step that reads. If even the text colour doesn't read, it falls back to the text colour.

I prefer this to hardcoding a darker grey. A hardcoded grey ignores the palette and breaks dark themes. The contrast is measured per colour group against that group's Base.

In this test, checkLook can no longer expect the raw Disabled colour. It computes the expected colour per group through readableGreyed, using that group's Text and Base. It also asserts a contrast of at least 4.5 for both Active and Inactive, which pins down the readability, not just the palette plumbing.